In the Italian message table, the three recovery-copy strings are numbered 142, 143 and 144 in their trailing comments. Those numbers probably don't match how these messages are numbered in the rest of the project. They should be relabelled 156, 157 and 158 so translators can match each Italian entry to its source message.

`ItaMsgs()` builds a static `QStringList`, and each entry carries a trailing comment with its message number. These comments are the only thing that ties an Italian string to the message it translates. The three recovery-copy strings are the "recover changes to the book" prompt, the "book file was modified after this copy, at" line, and the "Sì opens the copy as a new unsaved book" explanation. They are tagged 142–144 but probably belong to messages 156–158. The likely cause is that they were added after other messages took those numbers, and the comments were never updated.

The fix touches the comments only. The string texts and their order stay exactly as they are. One thing still needs a look: the entry just before them is tagged 141. If messages are looked up by position in this list, then numbering these 156–158 means the Italian table is missing entries 142–155, and lookups would land on the wrong text. So I need to confirm how callers index the list and that the other language tables use 156–158 for these three messages. A test could check that the message at index 156 in each language table is the recovery-copy prompt.